The invoice and payment-confirmation CLI commands each carry their own copy of the same --template handling. That handling picks the template by name, or otherwise the first one, and builds it. The two copies differ only in the error message. The handling should live in one place so both commands behave identically and further print kinds can reuse it.

Today runInvoices and runConfirmation both call printouts::templatesOfType for their type and default to the first template. When --template is given, each searches the list for a matching name. If none matches, it prints a message such as "Nie ma szablonu faktur „%1”" and returns Failed. Otherwise it fills a BuiltTemplate with the id, the layout text, readLayout and readTemplatePictures. The only difference is the message text. I'll declare a shared helper in the print-kinds header next to writePrintOutput. It takes the type, the message with %1, and an optional BuiltTemplate to fill, and returns false after printing the error. The header then needs print_template.h, template_cache.h, <optional> and a forward declaration of Database. The template-text includes move out of the two command files into the file that defines the helper.

I'm passing the message in rather than deriving it from the type, because each command phrases its own noun. The helper appends the newline, so the callers' strings drop it. Several edge cases must still hold. With no templates of the type, `built` stays empty and the document prints without a template. If two templates share a name, the first wins. An unknown name fails even when the store has no templates at all. Tests should pin each of these for both commands.